The Edit menu in the menu bar enables too much when a text field has the focus. In a field with no selection, Cut, Copy and Delete are still enabled. Paste does not depend on what the clipboard holds. A read-only text offers Copy and Select All even when nothing is selected. The menu should enable the same items as the field's own right-click menu, whether it is opened with the mouse or from the keyboard. A selection that the menu bar's focus drops should still count. Menu items that do nothing when chosen mislead users.

Right now, for a typed line edit with nothing selected, the keyboard-opening test expects all six Edit items: Undo, Cut, Copy, Paste, Delete and Select All. For a password field it expects the same list without Cut and Copy. So the menu treats having the focus as enough to allow almost everything. On the text-edit side it is no better. Copy and Select All are always allowed, and Undo, Cut, Paste and Delete are allowed whenever the field is not read-only. None of this looks at the selection, the undo stack, the clipboard, or whether the text is already fully selected. The field's own context menu already checks all of these, and that difference is the bug.

The field's context menu is the natural reference. Qt builds it with createStandardContextMenu, so the test can use it as an oracle instead of my own idea of the rules. The new test first confirms that the expected list matches what the field's own menu enables, matching entries by their label up to the tab. The labels I look for are probably Qt's standard ones, and that is worth a check. Only then does it compare the list with the Edit menu. If the context menu and the hard-coded expectation ever disagree, the test fails before the menu bar is involved.

The rows cover four kinds of field, each opened with the mouse and with Alt+E. The first is typed text with no selection, which should give Undo, Paste and Select All. The second is a selection, which gives all six. The third is a read-only field with a selection, which gives only Copy and Select All. The fourth is a password with a selection, which gives no Cut or Copy. Paste depends on the clipboard, so every test that checks enabled items now sets the clipboard to "pasted" first. Otherwise the result would depend on whatever the machine holds. The items test in the other file needs the same change. Its empty preferences field now expects only Paste, and the agreement text expects Copy only once part of it is selected.

The hardest case is opening from the keyboard. When the menu bar takes the focus, the line edit's visible selection can disappear, yet the user plainly selected something. The existing keyboard test already selects all with the access key and then reopens the menu. After reopening, it should now expect Cut, Copy, Delete, Undo and Paste. Select All should be off because everything is already selected, and a password field still drops Cut and Copy. This pins down that the kept selection is used for enabling items, not only for carrying out the command. The matching logic probably belongs in EditCommands, where a kept selection can stand in when selectionLength is zero.

To reuse the code, I move the openEditMenu and enabled lambdas out of the keyboard test into file-level helpers, openEditMenu and enabledItems, so both tests share them. One catch is that QVERIFY and QTRY_COMPARE inside a void helper only return from the helper. The callers therefore check activePopupWidget against the Edit menu again after the call, so a failed opening cannot be ignored. The helper also keeps the "F10, Right" and bare-Alt openings, so the keyboard test still works with every way it opens the menu.

The new test needs its own declarations in the slot list, which has a data function. I also include memory, because the context menu is owned by a unique_ptr and deleted after each check. Any leftover menu from an earlier row should not affect the focus or the active popup in the next row.